The tests around reading text files have grown to repeat themselves. The large-file reader's tests check cases that others in the same table already cover: plain ASCII, UTF-8 with its mark, several byte shifts, a bad byte at the end. Its refusal test also repeats the folder and missing-file checks that the whole-file reading tests make. Other suites have the same kind of duplicates. I want each behaviour checked once, so the suite stays quick and easy to read. The large reader's test should keep only what is its own, which is the size limit.

The table in GivesWhatTheWholeFileDecodesTo compares ReadLargeTextFile against what decoding the whole file gives. Several of its rows add nothing. "ASCII" is a smaller version of "large ASCII". "UTF-8 with its mark" falls between "only the mark" and "large with its mark". The shifts by two and three bytes follow the same logic as the shift by one: they move the piece boundaries off a character start, and one shift already does that. "large, a bad byte at the end" is close to "large with its mark, a bad byte in the second half", which ends in a truncated sequence too. I keep the empty file, the CP932 fallback, the four-byte case, and the bad bytes in the first half, at a piece end and in the second half. Each of those has a distinct place where the reader can go wrong.

RefusesAsReadingWholeDoes checks IsFolder, NotFound and TooLarge. I believe ReadLargeTextFile opens the file the same way whole-file reading does, so folder and missing are already covered by that test. I will still confirm the shared opening path before I drop them, and I will add a comment saying where those cases live. What is specific to this reader is the limit it is given, so the test narrows to one file of ten bytes read with a limit of 9.

The old lambda returned FileProblem::Other when no exception was thrown. That works, but the message it gives on failure is indirect. The new test calls ADD_FAILURE when the read succeeds, and inside the catch it checks that the problem is TooLarge. Any other exception type still escapes and fails the test.

The other suites need the same trim, for example the converter's extra usage rows and the second /dev/null device rows. Along the way, one behaviour still has no test: the CP932 encoding sink when a surrogate pair is split across Append calls. A new test should cut the text at every position and check that the bytes and the count of four references never change. It should also check that a lone surrogate throws UnencodableCharError.